When the cloud API throttles us, the wait before retrying is measured against the wall clock. If the device's clock moves forward or back, calls resume too early or stay blocked much too long. The wait should run on elapsed time instead, whatever the wall clock does.

Right now isTimeToRetry reads apiRetryAfter from the defaults and passes when there is none or when now() is later than it. setRetryAfterFromError stores now() plus a delay capped at kLongestRetryAfterInSeconds. If the wall clock jumps back, the gate stays closed for as long as the jump. If it jumps ahead, the gate opens early. I want the gate timed on uptime. The defaults still have to hold a date, because that is the only thing that survives a restart. So the manager will keep two holds, each pairing the date with an uptime deadline, behind a new retryMutex_. One is the hold this process set itself. The other is a date found in the defaults that this process did not write.

A stored date from an earlier run is the tricky case. If the wall clock is already past it, the gate is open. Otherwise the time left is counted from now on uptime and capped at the longest throttle, so a clock set far back cannot block us for long. The hold records which date it belongs to, so a new value in the defaults is noticed. Tests should move the wall clock back and forward during a throttle and check that the gate opens after exactly the delay. They should also check that an inherited date too far in the future is capped at the longest throttle.